When two sibling folders share a title (for example "Fest" and "Fest_"), a first sync of a folder that was already linked to a gallery looks its gallery up by title only. A sibling with the same title can then be handed that gallery. This happens when the folder is synced by hand, or when the reconcile that would relink it cannot reach the service. A folder that was linked before should keep its own gallery, as long as the service still lists that gallery.

Today `runFirstSync` asks `existingGallery(folder.displayName, folder.path, fromPassList)`, which matches galleries by canonical title. For two folders whose display names map to the same title, that lookup can't tell them apart. If the reconcile that would have relinked the folder didn't run or couldn't reach the service, the folder may get a sibling's gallery even though it already has a saved link. The fix is to try the folder's own link first. I'll add `linkedGallery(folderPath)`, which takes the stored gallery id, or the gallery id of an upload still in flight when nothing is stored. It walks the list for that id and returns nothing when the gallery is gone. A folder that was never linked returns nothing right away, without any request.

I only fall back to the title lookup when no linked gallery is found, or when `galleryHeldByOtherFolder` says another folder already claims that id. In that case the link is contested and trusting it would share one gallery between two folders. I check `manager` again after the await because the QPointer can be cleared while suspended. Any throw still lands in the existing catch, so the sync fails instead of making a duplicate gallery. A test should cover sibling folders of one title synced by hand while sync state is unavailable, and check that each folder keeps its own gallery and all three complete.